The planner now has more process-wide state: a lock on the data store, a channel that listens for later launches, a memory of what each data file held, and a set of unsaved store files. The test support helpers don't clear any of this. State from one test can leak into the next. Tests also fail to build against the host override, which has gained a field. Each test should start from a clean planner.

Today ResetPlanner discards the default window, clears the tables and resets NextProjectID and DataRoot, and TempVolume::PlaceProgram passes three paths to platform::SetHostOverride. The other files now add a store lock, an instance channel, a per-path cache of file stamps and bytes in the data file code, and a set of unsaved store files. All of these are static and live for the whole process. Without a reset, the next test could find the store still locked or the channel still listening. It could also see cached file content or a leftover unsaved mark. So ResetPlanner should stop listening, unlock the store, forget the remembered data files and forget the unsaved set. It should also call OnTablesMerged with an empty handler, so that no callback from a past test fires. I mirror what main does at exit, where it stops listening and unlocks the store.

The host override has probably gained a fourth member, so PlaceProgram passes an empty one. RunningPlanner::WriteStore writes behind the planner's back. The remembered stamp would then be stale and could look like an outside change. So it forgets the data files afterwards. Tests should check that a second test run in the same process starts unlocked and with nothing marked unsaved.